The randomized undo/redo test does not cover to-do items. Adding an entry to the model-wide to-do list is an ordinary undoable change, but the random change generator never makes one, so undo and redo of such changes go untested. I want the command-driven mode of the random test to sometimes add a to-do item as its own step. Separately, the test decides when to read the model back from its own text by tracking a hand-set "new key column" flag. That is fragile and misses other cases, so the decision should follow from the model itself.

Today `TRandomChanges::Apply` picks a step with `Below(FCommands ? 13 : 9)` once there are at least two tables. Case 0 is a table edit, and everything past the explicit cases falls into the default branch, which resets relationship labels or straightens curves. Nothing touches the model-wide to-do list. I want a dedicated case 12 that saves undo under "New todo item", adds an item to `M.TodoList()` with a description built from `FCount`, and returns that same name. `CheckRandomChanges` then asserts that `M.UndoAction()` equals it. That widens the command range to 14 and keeps the default branch at index 13. The non-command range of 9 stays as it is. The case needs the TodoList header included.

The second issue is the settling rule. When `Settle` is false, `CheckRandomChanges` reads the model back via `RestoreXML` only after "Edit model properties" or when `changes.NeedsSettling()` is true. The generator sets `FNeedsSettling` only in the edit branch where `kind == 2` makes a new primary-key column. The reason given is that relationship optionality is decided again on restore. This is a guess about which steps reshape the model when read. Any other step whose text changes on a round trip would make the snapshots between steps disagree with what a restore produces, and the flag would not catch it. For example, a new key column gets type properties filled in on read.

I'd rather measure than guess. A helper, `ReadsBackOtherwise`, writes the model with `GetModelXML`, restores that text into a scratch `TModelHolder` with `RestoreXML(0, text)`, and compares the scratch model's text to the original. If they differ, the step needs settling. This replaces `FNeedsSettling`, its accessor and its comment. The edit lambda then no longer writes a member, so it can drop its capture of `this`.

I apply the check only when `Commands` is true, which matches the updated comment. The non-command runs keep their current behaviour apart from the dropped new-key-column trigger: without `Settle`, they are read back only after "Edit model properties". Whether that loses needed settling in those runs still needs a look. The alternative of running the round trip unconditionally would cost an extra serialize-and-restore per step in every run.

Edge cases: the scratch restore uses page id 0 rather than the active page. That is fine because only the text is compared, but I assume `RestoreXML` with 0 is valid on a fresh holder. Model-properties edits keep their explicit trigger, since they reshape keys on read regardless. The to-do case saves undo with an empty object list, so the undo machinery has to handle a change with no design objects affected. The TodoList side probably needs a look to confirm the list is part of the undo snapshot and the XML.

The test should pin down three things. Undo and redo of a to-do addition restore the list exactly. The undo action name is "New todo item". Across seeds with `Commands` enabled and `Settle` off, the snapshots still match after key-column edits, now detected by the round-trip comparison instead of the flag.